Every caller of the lane-group line runner receives a bare part index and line range. Each one then fetches its own line vectors and lane scratch from the workspace by that index. Today that repeated lookup is the same boilerplate in both the column and row line solvers. A caller could also pair the wrong scratch with a part. The runner should hand each part its scratch and its line range together, so callers cannot get the pairing wrong.

Right now RunInLaneGroups takes the pool and calls fn(nPart, nBegin, nEnd). It converts group bounds to line bounds by multiplying by kLanes and clamping the end to nLines. SolveColumnLines and SolveRowLines both open by calling workspace.Lines(nPart) and workspace.Lanes(nPart). The part index is used for nothing else. I want the runner itself to take the CPagedWorkspace, get the pool from it, and build one small struct per part. The struct holds the LineVectors, the LaneScratch, nBegin and nEnd, and fn gets it by const reference. Then the scratch is tied to the part that pool.Run actually handed out. I could instead keep the signature and add a helper for the lookups, but that still leaves each caller free to index wrongly.

The range arithmetic stays exactly the same: begin is nBegin * kLanes and end is min(nEnd * kLanes, nLines). The part count stays min(GroupParts(...), nGroups). Both callers have to switch to the new form. They read nEnd, lane and nBegin from the part, and pass part.lines to SolveColumnLine and SolveRowLine. There may be other callers, which still need a look. A test should check that the solver results are unchanged and that every line is covered exactly once, including the last, partial group when nLines is not a multiple of kLanes.